Textures made from image files decode every pixel as soon as they are constructed, even when they are never drawn. Loading skins, sheets and descriptions should not have to pay for that. A file texture should know its size and skins straight from the file's header. Its pixels should be decoded only when first needed: the upload, a request for the canvas pixels, or a read of the alpha flag. A file whose header is bad should still fail when the texture is made. A file damaged further in should fail at first use, with the same message a decode gives. With flag 8, the kept source should also decode only when first used.

Today a file texture probably decodes its image while it is being built. It fills `canvas` and sets `bHasAlpha` from the pixels, and `canvasPixels()` simply returns `canvas`. The constructor needs only a few things from the file: the width and height that drive the power-of-two canvas, the device size and the skins from the description. The pixels matter only when something draws the texture or inspects it. A texture that is loaded and released unused (a sheet described by its ini but never shown, for example) still pays for a full decode and a full canvas.

The codec is gaining `readSize`. It reads the size from the header after the same checks a decode makes before it allocates: supported format, limits, and whether the byte length can hold the declared size. So I can read the file's bytes at construction and take the size from the header. A bad header then fails at once, with the reason a decode would give. I keep the bytes in a `ByteBuffer pendingFile` and mark the canvas pending with `bCanvasPending`. A private `setSizes` sets the image, canvas and device sizes with no halving yet. `makeCanvas` and `decodeCanvas` do the real work later. Damage past the header then surfaces at that first use, through the same decode path, so the message stays the same.

The awkward part is that first use can come through const paths. `canvasPixels()` is const and returns a const reference. I give it a const `makePendingCanvas` that `const_cast`s to call `makeCanvas`. That is sound only because a Texture is never created as a constant object, only viewed through const references, and I document that. The alpha flag is harder. `bHasAlpha` is a public bool that other code reads directly, and whether an image uses its alpha is known only from its pixels. Turning it into a getter would mean changing every reader. Instead I make it a small `texture_detail::AlphaFlag` that converts to bool. The conversion decodes a pending image first, and assignment from bool keeps working for the code that sets it. It holds a pointer to its owning Texture, so it needs a forward declaration of Texture. Copying it would leave that pointer on the wrong texture, so copy and assignment from another flag are deleted. Texture makes it a friend.

With flag 8 the source image itself holds the file's bytes and decodes on the first use of its pixels. The canvas stays pending until it is first used, and then it is filled from that source. `isCanvasPending()` reports either waiting state. Reading a source pixel decodes the source but must leave the canvas pending. The opaque handling still applies: a source with half-transparent black is still drawn opaque.

For tests I add a static `fileDecodeCount()` that counts decodes into a canvas across all textures, including readings again for a new device. That makes laziness observable, and it needs a matching definition in the source file. The header also needs the `ByteBuffer` include.

The tests should pin down several things. The width, height, real size and skin sizes are right straight after construction, and the count has not moved. The first `canvasPixels()` decodes exactly once and yields the right pixels. A later read of `bHasAlpha` does not decode again. `getHandle()` decodes a pending texture, and a second call does not. Reading `bHasAlpha` alone triggers the decode. A texture with a grid description that is released unused is never decoded and never uploaded. With `FLAG_KEEP_SOURCE`, the source and the canvas each decode lazily and independently.